The shared scene helpers cannot do things that the chapter scripts keep writing for themselves. One chapter hand-rolls a ghost blinking out. Another keeps its own "pose a character's class by character id" helper. Extras always spawn in one fixed AI mode, and no caller can pick another. Chapter 5's scenes need all three. These should be common scene behaviour that any chapter can reuse, so scripts stay short and behave the same everywhere.

Right now scn_extra hard-codes the AI mode through a local WALK_ON_MODE constant of 19. I want to turn that into an ai_mode argument and cast it to int16_t as before. Existing calls such as scn_extra(56, 9, 1) still pass three arguments, so the declaration probably needs a default of 19 so their behaviour stays the same. I'll check the header. Next I'm moving the chapter-local pose_char into the shared helpers as scn_pose_char. It looks the unit up with unit_find_by_char_id, applies the walk sprite for its class, and does nothing when no record exists. Like the old helper, it does not redraw the view, which is unlike scn_pose.

The stage 5 blink loop becomes scn_blink_out. It counts n from 20 down to 0. On odd n it steps the unit in direction 5, and on even n it puts it off the grid, waiting n/2 each time. Because the last pass is n=0, the unit always ends hidden. The old loop didn't check the unit at all. The shared version tests in_use on every pass, so a null or freed record is skipped, but the waits still run and the timing stays the same. The chapter files then drop their private copies and call these helpers. Tests should pin down that an extra gets the requested mode and that three-argument calls still get 19. They should also check that after blinking out the unit is off the grid, and that posing a missing character does nothing.